Several settings fields in the communication, web services and store forms still misbehave. An SSL host name that holds line breaks can reach confcom.ini and add lines or whole sections. Non-digits can get into the gateway code. When config/ is read-only, Salvar does not say which file failed or why. The Web Services page of an IF whose name would leave its folder gives a generic message. Tab can stick in a certificate grid that lists a file, and tabbing into the host-interface kinds does not land on the checked one. Ctrl+X/V/Z and Alt letters must behave correctly in ruled fields, and every case should be pinned by tests driven through the real keyboard.

The real-keyboard test fixture can already open the web and store forms with the keyboard attached. Its `entra` helper puts text into a field by Ctrl+V, the context menu's paste or a drop. For Ctrl+V it installs an event filter inline and waits for the KeyRelease, so it knows the key actually reached the field. I now need the same wait for Ctrl+X, Ctrl+Z and Alt letters. So I am lifting that filter into a `pressiona` helper that presses any symbol with modifiers and returns once the field saw the release, and `entra` will call it. A fixed sleep would be flaky under a real X server, so waiting on the release stays.

The communication form has no helper yet, so I am adding `abre_rede`. It writes comunic.cnf with host interfaces 2 (SSL) and 3 (the Korvo router, whose TCP/IP page carries the gateway code), plus network 10 of IF 100 on the interface asked for. It returns null when the keyboard cannot be had, like the other openers. The fixes themselves belong elsewhere: the SSL and TCP/IP checks, the INI writer refusing entries that would add lines, `PerfilIni` keeping its failure code, and the web-services rules taking a text for the refused IF name. Here I pin the outcome at the form.

For the SSL names, a value with `\n[Outra]\n…` must never get in through any of the three ways; the field keeps its old text. A one-line name pasted with Ctrl+V must still count as a change and enable Salvar. The key edge case is text put in by no key at all, through setText. No validator runs then, so Salvar itself must refuse with message 697, return focus to the field, and leave both confcom.ini and comunic.cnf byte for byte. The gateway code gets the same treatment with message 122. Once saved, the name must be a single key of the IF's section with no `Outra` section. For the read-only case, a scoped read-only config folder should make Salvar show message 552, then the file's path, then `strerror(EROFS)`, for both confcom.ini from the SSL page and comunic.cnf from the store form. Nothing should be written.

The editing keys get a shared check, `espera_teclas_de_edicao`. Ctrl+X empties the field and fills the clipboard, Ctrl+V brings the text back, and Ctrl+Z undoes. Each one must enable Salvar. A refused clipboard value pasted afterwards must change nothing and must not mark the form altered. I run this on the web port and IP octet fields, the router address, and the store number, each with a value that its rule rejects. Alt letters that no button takes must type nothing. That means 's' and 'q' in the URL field, and '9' in the store field with the selection cleared so a stray digit would show.

Focus gets two tests. With a certificate listed and the grid focused, Tab must reach `BtnCertificado`. In the Korvo/Host interface form, after selecting the first host, Tab from the list must land on whichever radio button in `GroupBox5` is checked. The next Tab must leave the radio buttons altogether. On failure I print the focused widget's name so the report says where focus went.

Last, the Web Services save of an IF named `../x` must show `AvisoNomeIFRecusado(100)`, explicitly not message 689, and must create no config/x. The test also needs `<cerrno>`, `<cstring>`, `<QListWidget>` and the host-interface form's header.